The flight tests each name the player's control commands in their own way. Some files define private integer constants (a rotate-right of 7, a slide-left of 10, a leave-helicopter of 3). Others use kFlight… or kCmd… names from shared helpers. Nothing ties these numbers to the game's real command table, so a renumbering there would leave the tests pressing the wrong keys without any error. The tests should all refer to commands by one shared set of names that comes from the game itself.

Right now the wreck tests mix three vocabularies for the same thing. A local anonymous namespace holds kRotateRight = 7 and kSlideLeft = 10. The Wreck fixture also uses kFlightRotateLeft, kFlightClimb and kFlightDescend, which probably come from the PlayerFlight helper. The WreckInANewGame fixture uses kCmdClimb, kCmdSlideRight and kCmdDescend. Other test files do the same with kCmdForward, kCmdBackward, kCmdLowerWinch, and a file-local kCmdLeaveHeli = 3 in the crash scenario. Each of these is an integer handed to Hold, Release, Press or app->GetCommandState, and those integers have to match the game's command indices.

The underlying problem is that the numbers live in tests, not beside the code that interprets them. A magic 7 or 10 says nothing about intent. If the game's command order ever shifts, the tests still compile, and a helicopter that should slide left does something else. The failure would then look like a flight-physics regression when it is a naming bug.

I'll include the game's command-id header and switch every use to its kCommand… names. That means kCommandRotateLeft and kCommandRotateRight, kCommandIncreaseAltitude and kCommandDecreaseAltitude, kCommandSlideLeft and kCommandSlideRight, kCommandMoveForward and kCommandMoveBackward, kCommandLowerWinch and kCommandLeaveHeli. I could instead collect the test constants into one shared test header, but that still duplicates the table. Using the game's own definitions makes the game the single source of truth.

The local constants in this file and kCmdLeaveHeli in the crash scenario then have to go, or they would linger unused beside the shared names. The kFlight… and kCmd… aliases in the shared fixtures probably become unused. Whether to drop them needs a look at what else still references them. Before deleting, I need to check that each old number equals the new name's value. For example, kSlideLeft was 10, and whatever kCommandSlideLeft resolves to must match. Otherwise a test that passed by luck will change behaviour. The climb-versus-IncreaseAltitude and descend-versus-DecreaseAltitude pairings also need checking against what the fixtures meant. There are many loops over command lists that release everything, and each list must keep the same members.

No new test is needed, because the existing scenarios pin this down. TheSmallestCaseIsToldAsAHardLandingAndTheStrandedPlayerIsOfferedTo… still has to see kHeliCrashing and end with the helicopter wrecked. The new-game case still has to reach CMODE_PERSON with Warhawk() wrecked. The winch and crash scenarios still have to land and carry the hurt. If all of these pass unchanged, the renaming kept the same key indices.